On the PowerQuicc serial controller output, a cabled DTE interface always reports "DTE V.35 TX and RX clocks detected." That holds even when the DCE router at the far end has no clock rate configured. A DTE only receives clocks when the far DCE supplies them. The output should report the clocks as stopped in that case, so the simulated show command reflects a misconfigured link the way real hardware does.

Today the PowerQuicc branch in build_serial_controller_output picks the cable line from three facts: whether the link is cabled, whether this end is DCE, and whether the local clock_rate is configured. The local clock rate only matters at the DCE end, though. For a DTE end the answer really depends on the far device. So I'll look up clock_rate on link->far_device / link->far_interface through interface_detail and test it with configured(), and only when the link is cabled, because an uncabled link has no meaningful far end. A cabled DTE then reports "DTE V.35 TX and RX clocks detected." if the far end has a clock rate and "DTE V.35 clocks stopped." if not. The uncabled and DCE wording stay as they are.

The chained ternary gets awkward with a fifth case, so I'll rewrite it as a default string plus if/else. The other, non-PowerQuicc controller branch probably needs the same question asked, and I should look at it next. Tests should cover a cabled DTE whose far DCE has a clock rate, one whose far DCE has none, and the uncabled and DCE paths staying unchanged.